The linearisation editor window does not follow a change of interface language. Its caption ("Linéarisation", "Editeur de linéarisation"), the "Lecture" and "Ecriture" buttons and the grid's "Points:" header are fixed French text. They never go through translation and are never updated when the language is switched while the window exists. The window should show these texts in the current language and update them on a live switch. Buttons should still fit their new text, and a file name in the caption should stay as it is. Without this, the window stays half-French in an English session.

Today the dialog's constructor sets the title to a literal "Linéarisation". FormShow and Btn_New0Click replace it with a literal "Editeur de linéarisation", and loading a file sets it to the native path of openFileName_. Btn_RD and Btn_WR get their texts as literals when they are built, and SetupGrid writes "Points:" into cell (0,0). Nothing goes through tr(), and nothing reacts to QEvent::LanguageChange. After a switch, the bilingual TBitBtnLangue buttons probably update themselves, but the rest of the window does not. The constructor also fits each button once, right after the bilingual controls are loaded.

Retranslating the title is the awkward part, because the title depends on state: the window's own name before the first showing, the editor's name after it, or a file path after a load. The path must never be translated. Rather than guessing from the current title text, I'll record which kind of caption is shown in a small enum member: Window, Editor or File. Every place that sets the title will go through one showCaption(Caption) function, which stores the kind and writes the text. Retranslating then just calls showCaption(caption_) again. The load handler in the file-handling code has to use showCaption(Caption::File) too, and since that file then no longer needs QDir, the include moves here.

A retranslate() function will do showCaption, the two button texts and the grid header. The header has a catch: the grid is empty until SetupGrid runs on the first showing. So retranslate only rewrites cell (0,0) if it is already non-empty, and it never fills a grid that has not been set up yet. The constructor calls retranslate() in place of the hard-coded title and texts. The buttons are then created with no text.

Fitting is the subtle part. qv7::fitText probably switches a button to a condensed face when its text overflows. After a language switch, a text that now fits would keep that condensed face, so before refitting, fitButtons first resets each button's stretch to the window's stretch. Ordering matters too. changeEvent(LanguageChange) calls retranslate for my own texts. The bilingual buttons change their text in their own handlers, and I can't be sure those have run when my changeEvent runs. Refitting only after all the texts are in place seems safest, so I'll override event(): let QDialog::event handle the change first, then call fitButtons. The constructor calls fitButtons once too. Making the buttons non-default moves to its own loop, since that is done only once.

The other user-facing strings in this window are the file dialog titles, the filter, and the messages about point count and non-increasing X. They only need tr() at the point of use, because they are built fresh each time. The filter becomes a function for that reason, using TDessinForm::tr so the context stays the same. The X and Y grid headers stay literal.

A test should install a translator, or send LanguageChange, and check the following. The caption follows the language in each of the Window and Editor states. A loaded file's path survives unchanged. "Points:" changes only once the grid has been set up, and the grid stays empty before that. Btn_RD and Btn_WR get their new texts. A button that was condensed in one language goes back to the normal stretch when its text fits in the other.